Downloading an update currently holds the whole archive in memory until it is installed, so a large or hostile download can exhaust memory. The update should download without memory growing with the archive's size, and an oversized download should fail cleanly.

Right now the only fetch this header offers is http_get, which returns an HttpResponse with the body gathered in memory and an optional max_body cap. download_update calls it with no cap at all, on the grounds that the archive is held whole until it is installed. Signature checking and unpacking then work on that buffer. So peak memory tracks the archive's size with nothing to bound it.

I want a sibling of http_get that writes the body to a caller-supplied descriptor as it arrives and gives back only the status or an error. It should take a byte ceiling as a std::uint64_t (hence the cstdint include) and abort the transfer with an error once the body exceeds it. Putting a cap on the in-memory http_get would bound memory, but it would still need the archive's full size in RAM. Because the caller owns the descriptor, the download code can create the file in a fresh temp folder with exclusive flags. It can check the status, close the descriptor to surface write errors, and then verify and unpack from the file. That means signature verification and unpacking also need file-reading variants. Tests should check that the bytes written match the served body and that the status is passed back. They should also check that a body one byte over max_bytes fails while a body of exactly max_bytes succeeds.